At start-up, the program builds the birthday dialog's whole set of controls before the main window ever appears, and this delays the first frame for a dialog the user may never open. I want the main window on screen sooner. The reminders at start must stay the same. When the dialog is opened, it must show the loaded list and the remind days exactly as it does now, with the same controls and font. The desktop font must be restored afterwards.

Right now ProgramWindows holds a plain TSetupForm, and its constructor runs setupUi straight away. Loading and reminding then go through m_ui. So at start-up we pay for the dialog's controls, and for measuring text in its fonts, before the main window paints. I'll let TSetupForm be created without controls. It will build them on demand, either at its first showing or when something calls it explicitly. Until then a load keeps the sorted list and the remind-days text aside, and birthdayEntries reads from that stored list. Building the dialog lazily at first show alone would only move the cost to the moment the user clicks. So I want a small helper in the start-up code that runs a callback once the main window's first frame is out. It will be an application-wide event filter that watches for a Paint on any widget whose window() is the main window. It then removes itself and defers the callback with a zero-delay single-shot timer, so the callback runs after the backing store flushes. If the window never paints, the callback never runs, and that is acceptable.

The member has to be declared after mainform and setupForm, so that both exist when the lambda captures this. buildControls must be idempotent, because a show can come before the timer fires. The test should cover both orders. Before building, ListBox1 must be absent while the reminders still fire. After building, the dialog must hold the loaded entries and Edit4 must show the remind days. The named controls must exist, Label1 must be at pixel size 16, and the application font must be back to the desktop's.